The configuration dialog offers "G-code" as an output type on the Machine Setup page, but the choice is greyed out, and nowhere can a user set what a G-code file needs. That includes the dialect (LinuxCNC or GRBL), safe Z and drill R plane heights, the rapid rate for the time estimate, spindle, laser and torch S values, the LinuxCNC output numbers for the auxiliaries and torch preheat, and the file extension. Users should be able to pick G-code output and set these values in the dialog. OK should take them, Save should keep them between sessions, and a value the settings file would refuse should never be accepted.

Today Tzarnsettings builds four pages, and BuildMachinePage checks Out2_MVS and disables Out2_gcode. Settings come only from zarn::ReadSettings into the workspace and go back through DialogToSettings and WriteSettings. The program can now write G-code from an ExtraSettings, kept in its own "Zarncam.ext" file under ProgramDir. The dialog neither reads nor writes that file, so the G-code values can only be edited by hand and the output-type radio is useless.

I'll keep these values out of the existing settings record and hold a zarn::ExtraSettings in the dialog as extra_. The constructor fills it with ReadExtraSettings on ExtraSettingsPath(ws_.ProgramDir) and passes each reported problem to ws_.ShowError. ExtraToDialog then runs after SettingsToDialog. That order matters: the output type radios now come from the extra file, so they must be set last or the default Out2_MVS check would win. With no file, the defaults have to appear: LinuxCNC checked, safe Z shown as "5.00", rapid as "5000", extension "nc". That depends on the defaults in ExtraSettings and on the decimals I give each Treal_edit (2 for safe Z and the R plane, 0 for rapid, laser and torch, 4 for the spindle scale).

The new fifth tab, "G-code output", holds a dialect group with the GRBL M7 checkbox, a group for the LinuxCNC M64/M65 output numbers, and a machine-values grid. Each caption carries a mnemonic and gets its box as its buddy, with a short note beside it on the machine-values rows. The extension box gets a maximum length of 10.

Validation needs care. I could range-check each box in the dialog, but then the dialog and the file reader could disagree about what is valid. Instead, DialogToExtra builds a one-line "key = text" string for each box and runs it through ParseExtraSettings on a copy of extra_. It keeps the copy only when the parse reports no problems. GetValue is called on each numeric box first so the box has done its own check. Dialect, M7 and output type are plain choices and are assigned directly. At the end ExtraToDialog runs again, so a refused box shows the value still in force rather than the text the user typed. The keys I use have to match the keys the file parser knows exactly; I still need to check them against the extra-settings code.

ClosecfgClick calls DialogToExtra next to DialogToSettings, and SaveClick also calls WriteExtraSettings, showing "Error saving Zarncam.ext !" if that fails. A public Extra() accessor lets callers pick up what OK or Save took. Cancel relies on the snapshot of line edits and check states. The new boxes are probably QLineEdit subclasses, so they are probably covered, but I need to confirm that TakeSnapshot gathers them. The header also needs a forward declaration of Int_edit, the include for extra settings, the new members, and an updated ExecAtPage comment that lists page 4.

The tests should clear Zarncam.ext between cases. They should cover the tab list including "G-code output", the captions of the new radios and checkbox, the decimals of each new Treal_edit, and that the extension and output boxes are line edits. Every '&' caption on page 4 should have a buddy. Out2_gcode should now be enabled, and the no-file defaults should be pinned down. A round trip through Save and a refused value reverting would be worth adding as well.